When a platform installation runs under Wine, the start-at-logon choice is written only to the host-side run entry and never reaches the installation's own Wine folder. The prefix registry therefore disagrees with what the user chose. It should follow every change, both turning autorun on and turning it off. If that cannot be done, the user should be told why.

Today lanuchPlatform sets or deletes the run value under RunKey::platform through setRunValue and deleteRunValue. The Wine prefix beside the installation never hears about it. copyStoreValuesIntoPrefix already finds the prefix by picking a Wine loader and checking that the prefix is ready. I want that lookup in one shared place, installationPrefix, so both callers find the prefix the same way and agree on when there isn't one. When no prefix exists I skip the step quietly, because native installs have none. Turning autorun off must remove the value rather than write an empty one, so PrefixValue gets a remove flag and regFileBytes writes "=-" for it. The data uses windowsFormOfData(runCommand) so the path is in its Windows form.

A failure should not stop the launch. I record it in a new prefixProblem field on the result. The unattended install says it to the user, and the main window sends it to debugOutput. Tests should pin down two things. The .reg text must contain the "=-" removal line when autorun is off. installationPrefix must return nothing when no loader is found.